An edit can only be rendered start to finish on a single machine. For long edits we want to split the render across machines: each machine renders one stretch into a segment file, and a join step puts the segments together into the final output. Each segment has to carry the final output's video codec and settings so that its packets can be copied straight into the output. It should carry its sound uncompressed so the join can encode the sound once for the whole output. Segments should be self-describing so the join can refuse ones from another plan.

Today PlanOutput takes the options and the output path's extension and decides everything in one go: the container, the video codec picked in PlanVideoFile, the pixel format, and the audio encoder. It also checks the targets, such as whether the output's folder exists. A segment needs the same video decisions but a different container and different sound. It must also skip the folder check, because a machine rendering one segment may not see where the final output goes.

So I'll add PlanSegmentOutput. It refuses image extensions, runs PlanVideoFile and PlanPixelFormat against the final path's extension, and then swaps the muxer to Matroska. Matroska takes any codec the final container might use, whatever that container is. If FFmpeg has no Matroska muxer, it throws an error that says so plainly. I'm choosing this over passing a flag through PlanOutput, because the folder check lives in PlanOutput itself, and a separate entry point keeps PlanOutput unchanged. SoundAsPcm swaps the audio encoder for PCM_F32LE and labels it "PCM" in messages. If that encoder is missing, it throws an error naming the segments' sound. The edit planner keeps the real plan in `joined` before the swap, so the join and the --copy sound splicing can still open the final AAC-or-whatever encoder.

The join will need to know the codec by name to match segments against the plan. So PlanVideoFile should record codec.name on the plan, and the field stays empty for images. To let a segment say which plan and which zkhost made it, OutputOptions gains container tags, and the Writer writes them into the muxer's metadata before opening the file.

There is also an edge case in the copying path. When HEVC packets are stream-copied, codec_tag is reset to 0. For MP4 and MOV that gives hev1 rather than hvc1, which some players reject. When the output is not Matroska, I'll set the tag to hvc1. This probably relies on an existing Matroska() helper, which needs a look. Tests should pin down several things: an image path is refused as a segment, a segment is written as mkv with PCM sound, the codec name is recorded, the tags are written into the container's metadata, and copied HEVC in MP4 carries hvc1.